The main window can now be resized, but a dialog presented in it keeps the size it had when it was shown. If the window grows, the dim backdrop no longer covers all of it and the dialog box is off-centre. A shown dialog should cover the whole window at every size, with its box centred.

Right now `present()` reparents the DialogView to the window and sets its geometry once, from `screenRect()`. Nothing updates it after that. That was fine while the main window had a fixed size. Now the window only has a minimum size and can be resized, so the overlay stays at its old size and the centred `dialogView_` drifts. Setting a size once at show time is not enough. The overlay has to follow its parent. I'll install an event filter on the parent and, on each Resize, apply the parent's `rect()` and re-centre the box. The box position is clamped at zero so a small window never pushes it off the top-left. This matches what ViewController already does with its host, and the action sheet needs the same treatment. The covering code goes in one helper that both `present()` and the filter call. The filter is installed even when the dialog already had a parent. Since `close()` reparents the dialog to null, the `parentWidget()` check keeps stale events from doing anything. A test should resize the window through several sizes, including large ones. It should check that the dialog's geometry equals the whole window and that the 300×150 box stays centred.